The settings window both saves each setting and then announces the change itself, through a separate controller signal per setting. Every new setting therefore needs its own signal plus wiring in the window and in the overlay. Announcements can also drift from what is stored: a number field announces 0 for text that is not a number, and the hotkey is saved as two separate writes, so a listener can see the new modifier paired with the old key. Change notices should come from wherever settings are stored, only when a stored value actually changes, and never describe half-written state.

Today every handler in QSettingForm does two things. It writes the key with WriteSetting, through storeNumber, storeFlag or a plain text write. It then fires an AssistantLogic signal. For the table-driven check boxes and line edits, the signal comes from a member pointer on the row, flagSignal or numberSignal. The radio buttons, slider and hotkey edit call named signals: sigBkColorChange, sigFontSizeChange with FontPixelSize applied, sigOpacityChange and sigHotKey. QMainForm connects to each of these one by one, and a DisplayFiltersFollower follows the rest. The comments make the store-then-announce order a rule, but every handler has to follow it by hand.

That duplication is the root of the trouble. Because the announced value is computed beside the write, it can disagree with what a reader later gets: fieldValue turns non-numeric text into 0, while the file keeps the text as typed. The hotkey handler makes two storeNumber calls and then one sigHotKey. Any reader that reacts to the file between those writes sees an inconsistent pair. Each setting also carries a signal in the key table, so the table depends on AssistantLogic and on xsignals.

My plan is to make the settings object the only announcer. The form only stores, through settings().setFlag, set, setNumber and setValues. The object then emits changed(Setting) for each setting whose stored text actually changed, after the write has landed. I could keep the per-row signals and have the store fire them, but that keeps one signal per key and all the member-pointer plumbing. A single changed(id) signal with read-back on the receiver side is simpler. Since the store owns the rule, OnWhenZero inversion for flags included, storeFlag and storeNumber go away, and the check-box lambda only passes checked to setFlag. The lambdas capture the row's id by value rather than a reference to the row. The reads in fillFromSettings also go through the same object: number, flag and value. I must check whether fieldValue still has a caller afterwards.

The hotkey needs care. I write both keys in one setValues call, so that by the time either change is announced both values are stored. QMainForm handles FixedKeyModifier and FixedKeyVkey the same way, reading both back, so if both change it may re-register twice, but each time with the new pair. Because announcements happen only on a real text change, re-selecting the current skin or typing the same value produces no notice. Receivers must not depend on a notice after every toggle. The slider still writes whatever value it gets, and fillFromSettings still falls back to kOverlayOpacity when bk_trans is empty.

Other files follow from this. QMainForm drops the individual signal connections and gains onSettingChanged, which switches on the id and reads values back through readSettingInt, readSettingFlag, readOpacity and readFontPixelSize. The display filters become the settings object's concern, so loadSettings no longer builds m_filters. The key table gets its rows from a shared row definition, and a Text rule is added for fields stored verbatim. I still need to check other listeners of the removed AssistantLogic signals elsewhere in the project.

The tests should replace the per-signal probes with one probe on Settings::changed. For each check box it should confirm that the file already holds the expected "1" or "0" when the change is announced, with counting kinds stored inverted. A text field should announce once, with its exact text stored. The hotkey edit should produce notices only after both keys are stored, with readings taken at announce time never mixing old and new. Repeating an unchanged value should produce no new notice.